Startup can hang if a named pipe sits where the settings file or the launcher log is expected. The launcher should ignore the pipe and start: load default settings and not write its startup log lines into the pipe. That way a stray special file never blocks the app.

As I understand it, run::setup loads the settings from settings.json in the data folder and opens launcher.log for its startup lines. If either path is a FIFO, opening it for reading or writing probably blocks until a peer appears, or it reads whatever the peer sends. The fix belongs in the loaders and writers: read settings only from a regular file, and treat the log the same way. I plan to check the file type before the open blocks, rather than putting a timeout around the open. A timeout would still stall the start and would still let a peer's data get through.

The setup test should prove that startup finishes even when the pipe's peer is actively ready. So one peer feeds valid settings into the pipe, with language fr and afterLaunch keep, and setup must still return success with settings_copy() equal to Settings{}. A listening peer on launcher.log must receive an empty string. The shared FifoPeer helper in tests/support already exists for both directions, feeding and listening. The log-opening code still needs a look to confirm it refuses non-regular files without blocking.